The main window is a bare frame with no menu bar. It has a source drive combo, two read-only path fields, a log, a progress bar and Go/GoodBye buttons, and nothing else. There is no way to open a DVD folder, reload the source drive, browse the source tree, pick the working-directory default, turn on a test run, or reach any of the wizard, encoder, settings and help commands. The engine also switches menus and options on and off while a job runs, but those switches only land in a private map and never show on screen. The window needs its full set of controls and menus, with their enabled and checked states kept in step with the engine.

Today the constructor builds two plain rows. The first holds the drive combo (named "Drive1"), a read-only SourceFolder line edit and a DiscName label. The second holds a read-only line edit named "outputpath". After the log and status widgets there are two QPushButtons, go and finished, and finished closes the window. SetEnabled knows only Go and SourceDrive. Every other ViewControl goes into otherControls_, which no widget ever reads. SourceTree returns a tree_ member by reference, so the tree is never a visible widget. The engine can ask for a menu to be disabled during a run, and nothing on screen changes.

The names matter because handlers and state look controls up by the names the form logic uses. The drive combo is called "Combo1". The output path line edit is "Text2". "outputpath" belongs to the Working Dir. button, with "Option1"/"Option2" for the radios and "Check1" for the test-run box. I am renaming the widgets to match. Anything that finds "Drive1" or the old "outputpath" line edit by object name probably needs checking.

The state itself should live in one place: the marks_ object, which holds checked and enabled flags by name and is shared with the click handlers such as Check1_Click, ClickMenuItem and Form_Load. I considered keeping state on the widgets and reading it back. That would split the truth between Qt and the handlers, and menu actions need their state before the handlers run. Instead I add ShowMark(name), which pushes a mark's flags onto whichever action, menu, radio or checkbox carries that name, and I hook marks_.onChange to it. The menu bar comes from a table (MenuBarTable), so captions and nesting stay out of the window code. Entries are menus, separators, check items, commands or labels. Labels get no triggered connection.

SetEnabled and Enabled then split in two. Controls that are really marks (the menus, GUILanguage, Option1, Option2) map to a name through MarkName and go through marks_. Real widgets (OutputPath, Go, ReLoad, SourceDrive, SourceTree, ToolButtons) map through ControlWidget. Anything left over is a no-op, and Enabled reports true for it, which keeps the old default when nothing is stored. otherControls_ goes away, and the header needs the new members and declarations.

There are a few edge cases. Table captions may contain "&", which Qt reads as a mnemonic, so I escape it to "&&". When a checkable action is clicked, Qt flips its check before the handler runs. If the handler declines the change, the action would show the wrong state, so OnMenuItem calls ShowMark after the handler to reassert what marks_ holds. Radio clicks write both options back into marks_, because checking one unchecks the other. Handler exceptions go through OnErrorEnd with a "<name>_Click" procedure label. The string is built before the call so that c_str() stays valid for the call. Menus must come before their children in the table, because menus_.at throws otherwise. SourceTree now dereferences a pointer, and it is valid because BuildSourceArea runs in the constructor.

Tests should check three things. First, every table entry except separators shows the state marks_ holds once the window is built. Second, SetEnabled on a menu ViewControl disables the matching menu action, and Enabled reads it back. Third, a check item whose handler refuses the click ends up unchecked. They should also confirm that Go and GoodBye carry their captions, "Start" and "GoodBye", and that an "&" in a caption appears as a literal character.